Reading where an object sits in the world gets much slower the deeper it is nested in groups. Asking for a member's world position walks its groups again for every level, so deep nesting costs far more than it should, and anything that reads many nested objects, such as saving or drawing, feels it. World position and orientation should cost time in step with the nesting depth. The results must stay exactly the same, to the last bit, so saved files and tests do not change. Objects outside any group must behave as they do now.

Today worldPosition reads the object's own posn and, if it has a parentGroup, returns the parent's worldPosition plus frameTurn of the parent's worldOrientation applied to that posn. worldOrientation recurses up the chain, costing time in step with the depth. But worldPosition calls both of them on the parent at each level, so every level starts a fresh orientation walk, and the total grows with the square of the depth. Each step is cheap. The shape of the recursion is the problem.

I will add one walk, worldPlacement, which can return the position, the orientation, or both (either pointer may be null). It collects the chain from the object up to the outermost group, starts from the root's posn and orient, and comes back down. At each level it takes p = p + frameTurn(a).apply(child posn) and then a = composeOrientation(child orient, a). That is the same arithmetic in the same order as the recursion, so the floating-point results match exactly. I want that rather than a new formula that might drift in the last digit. The orientation has to be carried down even when only the position is asked for, but the position step can be skipped when nobody wants it. worldPosition and worldOrientation keep the direct read when there is no parentGroup and otherwise call the new walk. The chain goes into a fixed array of 64 entries and spills into a std::vector beyond that, so ordinary nesting never allocates and very deep nesting still works. The header has to declare worldPlacement. This file also has to define nextIdentity, the counter behind the new per-object identity the header gains.

Tests should check that nested objects give the same positions and orientations as before, bit for bit, including chains longer than 64 so the spill path runs. They should cover calls that ask for only one of the two values and objects with no group. A save and reload of nested content should come back unchanged.